The SignedData fuzzer fails on certificates that OpenSSL loads and that the SignedData assembler accepts, but that the project's own ASN.1 parser cannot read in full. One example is a constructed tag in the place of the key's parameters, which OpenSSL reads as ANY. The harness should only require a full parse of the assembled SignedData when our parser can read the embedded certificate whole, so these inputs stop being reported as crashes.

Today, whenever assembly returns S_OK, the harness converts the UTF-16 text and passes it to CheckSignedData. That check requires GetPKCS7Type to succeed, and probably other parse steps too. The SignedData embeds the certificate bytes unchanged. So if OpenSSL accepted a certificate that our DecodeASN1MemoryEx rejects, for instance a constructed tag where the key's parameters go, the SignedData parse fails and FUZZ_REQUIRE aborts. That is not a bug in assembly. The fuzzer is demanding a guarantee we never offered. Making the parser accept such certificates is a separate question. Here I want the promise to cover only what our parser supports.

I'll add a small helper that decodes the certificate DER with DecodeASN1MemoryEx. It counts as success only if the call returns 0, the root is non-null, and root->dwTotalLength equals der.size(), so trailing bytes fail it. The tree goes into a unique_ptr so it is freed on every path, including when the decode fails but still sets a root. That relies on ASN1DecodeNodeEx cleaning up its children in its destructor, which I should confirm. The assembled-text non-null check stays outside the new condition, and CertFreeCertificateContext stays unconditional. A regression input with a constructed parameters tag should assemble without tripping the check, and ordinary certificates must still go through CheckSignedData.